The file-association tips banner can truncate its explanatory sentence when the program name is long, so users miss part of the message. The text field holding the sentence, which includes the app name, should always be wide enough for its full text and stay clear of the buttons on the right. This should hold for short and long names alike.

The tips view controller builds its view with a text field that states the sentence containing the app name it is given. Its width probably comes from a fixed value or is set before the string is known, so a long name like "A Program With A Much Longer Name Than Most" gets clipped. The fix is probably in the view controller's layout. It should size the info field from its attributed string's measured size once the string is set, then make sure the banner is wide enough to hold it. A fixed allowance for the buttons has to stay reserved on the right. An alternative is shrinking the font or eliding the name, but that still cuts or distorts the sentence, which is what I want to avoid.

The test should build the controller with both a short and a long name. It finds the TextField among the view's subviews and checks that its string contains the name. It then checks that its frame width is at least attributedStringValueSize().width. Last, it checks that its maxX stays at or below the view width minus 184, so the text never runs under the buttons. That needs the appkit Control header for TextField.